Retrieving POP mail with attachments saved is slow: every attachment file is fsynced on its own, and every message gets a fresh temporary spool file. Attachments should still be safely on disk before QUIT lets the server delete the messages, but at far less syncing cost.

Today the part writer in the spooled message reader flushes each output stream before closing it. On a GMime file stream that flush is an fsync, so a message with many parts costs one sync per attachment. Pop also creates a new QTemporaryFile per RETR and hands ReadSpooledMessage only a path, which reopens the file by name. I want to drop the per-file flush and make durability the caller's job. Pop then syncs the attachment directory's file system once, before it sends QUIT, since QUIT is when the server deletes the messages. If that sync fails, Logout fails with Local and sends no QUIT. A flag tracks whether any files were written since the last sync, so a session with nothing written skips the sync.

For the spool I'm adding an overload of ReadSpooledMessage that takes a SpoolFile kept open for the whole session. GMime's fs stream takes ownership of its descriptor and closes it, so I give it a dup'd descriptor. I don't hand over spool.fd() itself. The dup shares the file offset with the original, so I have to seek it to 0 first, and while the stream lives only the stream may move the offset. A negative fd or a failed lseek must return an error message, and must close the dup if one was made. Both overloads share a ReadStream helper. The header comment should say the files are written but not synced. Tests should check that Logout syncs before QUIT and that a sync failure means no QUIT is sent. They should also check that a second RETR that reuses the spool parses only the new message.